The designer and the player name languages differently. The designer lists a language for its author as "German (Deutsch)". The player's language switch should name each language in its own tongue. Today both go through one helper called LanguageDisplayName, and that name suits the player's switch better. The designer's language lists should keep their current wording, and the two meanings should no longer share one name, so the player can have its own.

This file builds its language labels from LanguageDisplayName in three places. NameOf gives "German (Deutsch) [de]", or the bare code for an unlisted language. FillLanguages fills the combo box with "name - code". TLanguagesForm::Refresh puts the name into column 1 of the tree. Each label is the author-facing "English name (own name)" form. The player needs a different rendering for its switch, and the natural name for that is LanguageDisplayName. So I rename the existing helper to LanguageListName, and its header comment now says it is the designer's form and points to the viewer's. Adding a second variant under a new name would leave the old name carrying the wrong meaning.

The change here is only that rename at the three call sites. The output and the fallback to the code stay the same. Other callers of the old name still need a look, because any designer caller that misses the rename would pick up the player's function if that one reuses the name. Tests should confirm that the combo box and tree text are unchanged, for example "German (Deutsch) - de", and that an unlisted code still shows as just the code.